The station options now accept several --board flags so that `rv617t-cli write` can program a pager on each board at once. The window app (rv617t) still accepts them too and then quietly uses only the first board. It should refuse several boards with a usage error.

Right now the window's main parses the command line through the shared station options, checks parsed.proceed, sets options.window and starts QApplication. StationOptions now collects every board after the first into more_boards, but nothing here looks at that vector. So a user who passes two boards to rv617t gets a window that works on link alone, and nothing tells them the other boards were dropped. The CLI verbs get a matching guard for every verb except write. The window needs its own check because it does not go through run_cli_verbs.

I'll test more_boards right after parsing and before QApplication exists. That way the message goes to std::cerr instead of a QMessageBox, which fits a command-line mistake, and it means adding iostream. The message should point users to rv617t-cli write and add kUsageHint. The exit code is 2, meant to be the usage code. A test should check that a single --board still opens the window, and that two --board options exit with 2 before any window is built.